A shown chat window slows down badly when a busy channel changes quickly. Every join, leave, index change and chat line updates the roster table or the text area on the spot. Each new line also scrolls the text to the end. A burst of hundreds of joins and lines therefore means hundreds of separate widget updates. A burst should reach the window as one update, soon after it starts. Afterwards the window must show the roster in order, with the right indexes, and the whole text. ChatText() must keep returning every line, and channels that are never shown must still make no controls.

Today ChatFrm builds its controls lazily. Until the first show, m_roster and m_chatText hold the state. Once ChatArea and UsersList exist, every mutator writes to them directly. AddUser adds a row and calls widenRoster for that name alone. It then sets the index cell whenever UsersList exists. RemoveUser removes the row, and AddChat moves the cursor to the end, inserts the line and calls scrollToNewest. Each of these costs a layout or a document change, and the same happens while the window is hidden. A burst of joins and lines costs one widget update per change.

I want the channel's own data to stay the single source of truth, with the controls following it in one pass. The mutators will only touch the channel's own data, such as m_roster and m_chatText. When controls exist they call m_screen.request(), a qm::ScreenUpdate whose callback is a new bringToScreen. That coalesces a burst into one update, no later than qm::ScreenLag after its first change. m_chatText then changes meaning. After the controls are made it holds only the lines ChatArea does not show yet. bringToScreen moves the cursor to the end once, inserts the whole pending text, clears m_chatText with std::exchange and scrolls once. ChatText() must return ChatArea's text plus the pending tail, or callers would lose lines during the lag. If the window is hidden, bringToScreen does nothing, so hidden windows pay nothing. setVisible(true) calls it for windows whose controls already exist. That call runs before QWidget::setVisible, so I need to check that isVisible() gives the answer I expect at that point.

For the roster I could replay a queue of add, remove and index operations, but that keeps exactly the churn I want to drop. Instead I reconcile. m_listed records, by name, what each row currently shows. The rule is simple: a row stays if its name is still on the roster and is the same stay, and everything else goes. The roster is then walked in order. Names without a row get one through listMember, and rows whose index differs get one setCell. Only new names feed widenRoster, which takes a single maximum width. listMember also serves the initial build in buildControls, so both paths fill the table and m_listed the same way.

The tricky case is a name that leaves and comes back within one burst. By name alone the row would look unchanged, yet the roster now has that member at the end, with perhaps a new index. So each Member gets an addition number from m_additions, incremented on every real join. A row is kept only if its stored addition matches, so a returning member's old row goes and a new one is appended. That keeps table order equal to roster order. A member who joins and leaves between two updates never gets a row at all. An index change on an existing member only triggers a request, and reconciliation catches it.

Other parts must change too. The Member struct needs the addition field, ChatFrm needs m_additions, m_listed and m_screen, and the header comments should describe the new timing. The class comment should say controls follow the channel together, at most ScreenLag after a burst begins and while the window shows. The roster only widens and never shrinks, which matches the current behaviour of widenRoster.

Tests should pin down two things. A never-shown channel with many members and many lines, including 20,000 lines, makes no child widgets, and ChatText still counts every line. In a shown window, one event-loop pass of 200 joins, leaves, rejoins and chat lines must yield one rowsInserted per new row. It must also yield a single document contentsChange, and end with rows in roster order and the full text.